On a Western Windows system at 96 dpi, the files-at-once count on the main window shows its items cut off. The closed field turns "128" into "12", and the dropped list cuts the counts again beside its scroll bar. The existing layout test does not catch this, because it only checks that each item fits the field's bare item rectangle. We want every count to show whole, both closed and dropped, in every language and under a Western locale. The layout tests should fail whenever any drop-down list cuts its items.

The layout test's ExpectTextsFit already measures each combo box's largest item against rcItem from GetComboBoxInfo, and checks that the item rect ends before the button. That check passes while the user still sees "12". The closed field draws its text a few pixels in from the rcItem edges. The dropped list loses width to its own scroll bar, which the closed field does not pay for. So the test compares against the wrong rectangle in both states.

The fix itself lives elsewhere. The main window shrinks the cmbJobs font just enough to fit its items, using an inset of 6 pixels at 96 dpi. The control layer widens the dropped list to fit its items through CB_SETDROPPEDWIDTH. In this test file my job is to pin both states down. I'll write a helper, ExpectComboItemsWhole, that takes the combo and a name for messages. For the closed state it requires the largest item plus MulDiv(6, Dpi, 96) to fit within the rcItem width. That matches the inset the main window assumes, so the test and the fix agree on what "whole" means. For the dropped state it sends CB_SHOWDROPDOWN, pumps messages, and checks that info.hwndList is visible. It then requires the largest item plus MulDiv(4, Dpi, 96) to fit within the list's client width. The client rect already excludes the scroll bar and borders, so a smaller allowance suffices there. Finally it closes the list and pumps again, so later checks see a settled window.

I could have kept the fit check inline in ExpectTextsFit, but the main-window test also needs it for cmbJobs specifically. That test runs under a Western locale for each language, which is exactly where the bug shows. So a shared function fits better. I'll call it from the combo branch of ExpectTextsFit, right after the existing rcItem and button checks. That way every drop-down on every form gets the same guarantee, not only the count field. Inside the helper, GetComboBoxInfo sits behind ASSERT_TRUE, so a failed lookup stops the helper instead of reading zeroed rects.

The renamed test, ThePlaceholderTheFileCountsAndTheAboutBoxsLastLineStandWhole, gets a call for cmbJobs before main.Destroy(). The dropped-list check depends on the list really showing. If the window were hidden, IsWindowVisible on the list would fail, and that failure would be informative rather than silent. I should still confirm that dropping lists inside ExpectTextsFit does not disturb its later overlap checks. It probably doesn't, since the list is closed again and messages are pumped.